The cabinet low-pass takes a full tangent of its level-dependent corner angle for every sample, which is costly in the audio loop. The per-sample cost should come down, and the filter coefficient should still match the directly computed tangent within a few float steps.

Right now CabinetSection::process computes gc per sample as std::tan of (1 - 0.1 m) times lowPassAngle, clamped to lowPassMaxAngle. Here m is the square root of the level follower's value, capped at 1. The angle only moves between 0.9 and 1.0 of the block's lowPassAngle, so a general tan call is more than the job needs. I want to compute tan(lowPassAngle) and tan(lowPassMaxAngle) once in setCoefficients and keep them in Coefficients. Then, per sample, I write the lowered angle as a - d, take tan d from its odd series up to the ninth power, and use the tangent subtraction formula. That costs one division. The step d is at most a tenth of a and below 0.09, so the series error sits far below a float step. Also, a - angle is exact because angle lies between 0.9a and a.

A cheaper polynomial for tan over the whole angle would lose accuracy near the stability limit, so I prefer the subtraction form. The clamp still has to come first and return the cached max tangent. I'll put this in a private lowPassG(m) helper and add the two cached tangents to the coefficients. A test should sweep m from 0 to 1 across sample rates and corners, including clamped cases, and check that the result agrees with std::tan within a few ULPs.